Tests that set the process umask restore it only with a call on their last line. When a QCOMPARE or QVERIFY fails earlier, the test returns before that line. Every later test in the run then works under the wrong umask, and file-mode checks can fail for reasons unrelated to the code under test. The old umask should come back however a test ends.

Today, logIsPrivate and userCopyIsPrivate each save the result of ::umask(022) into a local and call ::umask on it at the end. Qt's test macros return from the function on failure, so a failed mode check skips the restore. Every later test in the process then inherits 022 in place of whatever the runner started with. I could wrap each test body or add cleanup() handling, but that spreads the bookkeeping around. A small RAII class in the shared test helper header, next to TestEnv, is simpler. It sets the mask in its constructor, keeps the previous one, and restores it in its destructor. I disable copy and assignment so two objects can never both restore the same saved mask.

The header needs sys/stat.h for umask and mode_t. Both call sites become a const guard object, and their trailing restore lines go away. The destructor is deterministic, so a test that still passes runs exactly as it does today.